When a server answers 503 with a long Retry-After, the program sits waiting before it retries. During that wait the user cannot cancel, because Cancel is not enabled while nothing is actually transferring. The wait should count as work under way, so Cancel is available and stops it cleanly. The cancelled file should be recorded as failed, and nothing should be saved.

HTTP1Busy decides whether the controller is busy from only two things: the isBusy flag and OtherSlotBusy(). A slot that holds back its request has no transfer in flight, whether it waits out Retry-After from a busy server or the pause between requests to a host. So when the last active transfer ends, Cancel is disabled and Go is enabled, and the program looks idle even though a retry is still pending. The cleanest fix is to count the waiting slots. If m_waitingSlots is above zero, the controller should report busy, and that one rule covers both kinds of delay. The controller probably already tracks the waits, so this should not need a separate flag per wait type. I still need to confirm that the count goes up and down at every wait start, end and cancel. Otherwise Cancel could stay stuck on.

The test should use a server whose HEAD gets a bare 503 and whose GET gets a 503 with Retry-After 100. It then waits for the status "Waiting 100 s (server busy)..." and lets the loop run a little longer. At that point it checks that Cancel is enabled and Idle() is false. After CancelBtnClick it checks that the work finishes promptly and not after the 100 s. It also checks the status "Canceled.", that Cancel is disabled, that there is exactly one failed download, and that no save directory was created.